Two source files each declare a global struct called SHELLFOLDER, with different members. One holds a placeholder name and a shell-folder type; the other holds a registry row for finding a folder. Each file also has its own table called kShellFolders. Two unrelated types sharing one global name is a latent one-definition clash, and it makes the code confusing to read. Give each type and table a name that says what it holds. Placeholder filling and folder lookup must behave exactly as they do now.

In this file, SHELLFOLDER pairs a placeholder such as "%USERHOME%" with a shell-folder type. The kShellFolders table lists those pairs in fill order. kBuiltIns is counted from that table. EnsureFilled calls OSYS::GetSystemPath for each type and stores each name and value whose slot is still empty under the table lock. The OSYS implementation has its own global SHELLFOLDER with Type, Value, Machine and more, plus its own kShellFolders. The arrays are const, so they probably have internal linkage and do not collide. The struct types do have external linkage, though. Two different definitions under one name is an ODR violation that compilers usually do not report. It would fail outright if both files ever landed in one translation unit.

I'll rename both types by role instead of moving one into a namespace or anonymous namespace. That is a smaller change, and it also fixes the reading problem. Here the type becomes SHELLPLACEHOLDER and the table kShellPlaceholders. On the OSYS side they become SHELLFOLDERSOURCE and kShellFolderSources, and FindShellFolder, ShellFolderFromRegistry, ShellFolderPath and GetSystemPath follow. The table contents and order stay the same. kBuiltIns is still derived from the array size, so the values buffer and the fill loop keep their bounds.

No behaviour should change. A test should check that every built-in placeholder still resolves through GetSystemPath to the same type, and that the table is still sorted after filling. I also need to search the project for any other use of the old names.